Starting the core should not end the process on its own when the configuration cannot be saved. The caller should get the failure back and decide what to do. File access should also be supplied from outside, so tests and platforms control it. Existing tests should keep passing under this.

Today `Core::start` takes the main clock, folder watch, dialogs and the config path, and hands back a `shared_ptr<Core>`. It also accepts an `exit` hook, and when nothing can be saved the core shows the alert and calls that hook with status 1. The core deciding to end the process is the problem. I am changing `start` to return either the core or an error carrying the reason message. It will also take a `files` dependency, so the core does its file work through something the caller provides instead of reaching the disk itself.

In this inotify test the filesystem is real, so I pass the POSIX file implementation that other tests use. Start is expected to succeed here, so I unwrap the result with `.value()`. If start does fail, that throws and the test fails loudly. Keeping `ASSERT_TRUE(core)` costs nothing. The test should still show that the core notices and adopts an editor's save through the inotify watch. Every other caller of `Core::start` needs the same adjustment: `TempCore`, the rigs, the app delegate test and `CoreTest`. `CoreTest` should now check the returned error message instead of an exit status, while still expecting the same alert.